With strict CRC checking (crcMode 1), a member whose CRC does not match is reported but its file stays on disk, complete but damaged. It may even have replaced a good copy from an earlier install. A damaged member should never stay installed. Members finished before it should remain.

Today extractMember closes the output file and sets its time before it finalises s.crc and compares it with headerCrc(). So when failDamaged ends the run, the file is already closed and the clean-up has nothing open to delete. The damaged member stays behind. The test helper expectNoPartialMember allows for this: it lets the member at the failing index exist as long as the last error mentions "Bad CRC". I'll move the CRC check ahead of setMemberFileTime and closeFile. Then a strict failure happens while the file is still open, and the existing clean-up closes and deletes it the same way it handles a partly written file. That reuses the clean-up path and avoids adding a separate deletion step. In any mode other than 1, the file stays as written.

In the damage test helper I drop the "Bad CRC" exception, so nothing from the failing index onward may exist. The output test needs a member large enough that blocks reach the file before the CRC is known, and it should cover both stored and deflated data. Under modes 0 and 2 the member must be kept byte for byte. Under mode 1 the test must check the exact error message, and that only the earlier member remains.